In the velocity-limited mode, the tool's speed can rise past the mode's limit as it comes up to it, because the lead adds acceleration of its own on top of the path's. The tool should settle onto the limit without passing it, with a little more margin below the limit. The path scan should also stop missing short fast stretches, and tool distance should be convertible to and from path time.

Today `FollowLimitStep` builds its `JerkLimitedRamp` from the current follow speed and acceleration toward `limit`, always using the tool's own `toolAcc` and `toolJerk`. If the path is already accelerating near the limit, that ramp can keep building acceleration and cannot take it back in time, so the speed overshoots. When `followAcc` is positive and `followSpeed` is below `limit`, I want the ramp capped at `followAcc`. Its jerk is then chosen so the remaining speed gap is exactly what winding that acceleration down to zero covers: jerk = a²/(2·gap), floored at 1e-6 so the ramp never gets a zero or tiny jerk. Where the path's own speed rises more slowly than that, the path simply plays at its own speed. I am also lowering `LimitShare` from 0.99 to 0.985 for some headroom.

The scan's `FinestMs` drops from 5 to 2 so narrow speed peaks land on a sample. `MostSamples` still bounds the count on long paths. I am adding a cumulative `distance` per sample, filled in `ScanPath` next to `speed`. `ScanDistanceAt` interpolates it by path time and clamps past the end. `ScanPathAt` inverts it with `upper_bound`, which works because the sum never decreases. A zero-length span, where the tool stands still, gives u = 0. A way below the first sample maps to 0, and a way beyond the end maps to the last sample's time. The callers that need this mapping, probably `LimitedTarget`, still need a look. Tests should pin down that the speed never exceeds the limit on an accelerating approach, and that `ScanPathAt` inverts `ScanDistanceAt`, including on standstill stretches and at both ends.